Sampling-interval and resolution items with a large mantissa and a very negative exponent come out wrong or get skipped, even when the resulting value fits easily. Some devices write them this way: 500 Hz as 5000000 × 10⁻⁴, a 2 ms interval as 2000000 × 10⁻⁹ s, or 2.5 µV as 2500000000 × 10⁻¹⁵ V. Such files should give the correct interval in microseconds and the correct resolution in nanovolts. The mantissa may be written in two bytes or in four. Items that truly yield no value should still be skipped, as they are today.

The decoder turns a unit, a signed exponent and a mantissa into an interval in microseconds or a resolution in nanovolts. The existing cases use small mantissas and modest exponents: 1000 Hz gives 1000 µs, 2 × 10⁻³ s gives 2000 µs, and 5 × 10⁻⁶ V gives 5000 nV. When the exponent is far from what the target unit needs, the conversion probably raises ten to the difference in 32-bit arithmetic. For exponents like −9, −12 or −15 with a multi-million mantissa, that power overflows 32 bits even though the final number is small, so the item decodes wrong or is treated as unusable. The fix is to carry the scaling in arithmetic wide enough for the power and the mantissa, and to narrow only the result. The value should fit after scaling, not at each intermediate step.

Mantissas such as 5000000, 360000000 and 2500000000 do not fit in two bytes, so the decoder must accept a four-byte mantissa. The test writer must also be able to emit one. I want SamplingInterval and Resolution on CMferWriter to take a byte count. The parameterised cases should derive it: two bytes when the mantissa is at most 0xFFFF, as devices usually write small values, and four bytes otherwise. The 2500000000 case needs an unsigned literal. I still need to look at how the decoder reads the mantissa length, and make sure a two-byte mantissa keeps working exactly as before.

Edge cases carry over unchanged. A zero mantissa, an exponent of −100 or +100, and 60000 × 10³ s must still yield no interval, and the item is skipped, leaving 1000 µs. An out-of-range resolution exponent must still leave 1250 nV. 5 × 10⁻⁷ s must still truncate to 0 µs rather than be skipped. Widening the arithmetic must not turn any of these into a value. Overflow of the result itself must still be rejected, and very large exponents must not loop or wrap.

The new cases should fix exact results. 5000000 × 10⁻⁴ Hz is 500 Hz and gives 2000 µs. 360000000 × 10⁻⁶ Hz is 360 Hz and gives 2777 µs, which pins truncation in the frequency division. 2000000 × 10⁻⁹ s gives 2000 µs. On the resolution side, 5000000 × 10⁻¹² V gives 5000 nV, and 2500000000 × 10⁻¹⁵ V gives 2500 nV.